This source file does not match the project's formatting rules. The error message in checkOutput wraps in a different way, and the comment closing the qx17::cli namespace uses single spacing. The file should pass the formatter check cleanly with no change in behaviour, so formatting CI stays green and diffs stay quiet.

checkOutput flushes the stream and returns the status if the stream is still good. Otherwise it reads errno and writes "qx17ctl: cannot write to standard output" to err, adding ": " and strerror text when errno is nonzero, and returns kExitFile. That insertion is split so the conditional suffix starts its own continuation line. The formatter probably allows a wider column limit than this split assumes, so it wants the message and the conditional on the first line and only the trailing newline carried over. The project style also wants two spaces before a trailing comment, and the closing "} // namespace qx17::cli" uses one.

I am reflowing whitespace only. The output text, the errno capture, and the returned codes stay exactly the same, and I am not rewording anything to make it fit. Nothing else needs to change for this file. A test does not need to cover behaviour here. Running the formatter check on the file should report no differences, and the existing tests of the write-failure message should still pass untouched.